The session save dialog builds its own session-specific prompt helper whenever it has to tell the user something. Each window area has its own prompt class like this. Message boxes should come from one shared prompt service that the caller passes in. That gives consistent behaviour and lets tests replace the prompts.

Right now TSessionSaveDlg::Accept calls SessionPrompts().Inform whenever TSessionSaver::ResolveFileName fails, and it converts the std::string error to a QString first. The dialog depends on a session-only prompt helper that it makes on the spot. Nothing outside can swap or observe that helper, so a test cannot catch the message without a real message box. The SQL form and the task properties dialog each have their own prompt classes as well, and the batch-file dialog uses the same session prompt helper.

I'll have the constructor take a TPrompts& from the common prompts header and keep it as FPrompts. The error string then goes to FPrompts.Inform, which takes the std::string directly, so the QString conversion drops out. I'm taking a reference, not an owned object, because the caller (TWindowSessionUI::ShowSaveDialog) already holds the prompts and shares them with the batch dialog. The header has to declare the new member, and every place that constructs this dialog has to pass prompts in. A test should give the dialog a fake TPrompts, enter a name that fails to resolve, and check that Inform receives the resolver's error text, the file box keeps focus, and the dialog stays open.